The pairing code can only give a player's due colour as of the latest complete round. It cannot say what colour was due to him when an earlier round was paired. That view is needed now that players can join after round one and results of earlier rounds can be re-entered. Rebuilding or checking a past round's state has to see each player's colour due the way that round's pairing saw it, not as it stands today.

Today `couleur_due` reads `derniere_ronde_complete(t)` and counts whites and blacks in the player's `couleurs` up to that round. A colour imbalance of two or more gives a strong colour. With no imbalance, the result is the opposite of the last colour, and white when there is none. The counting is tied to the tournament's current state, so I can't ask what was due at round r. The header comment for `couleur_due` already says the pairing treats the new round's unwritten colour (0) as a white game and as the last colour. So the view as of round r means rounds 0 to r − 1 as recorded, plus a white in slot r.

I'll move the counting into a helper in an anonymous namespace that takes a colour array and a last index. `couleur_due` then calls it on the player's real colours with `derniere_ronde_complete`, so its behaviour stays the same. The new `couleur_due_ronde(j, r)` copies the first r colours into a local buffer of size `MAX_RONDES`, sets slot r to BLANC, and calls the helper with n = r. I copy rather than count up to r − 1 and patch in the extra white by hand, so the tally and "last colour" rules stay in one place. The buffer means r must stay below `MAX_RONDES`, and callers probably need to guarantee that. I need `<algorithm>` for `std::copy`. The declaration and its comment go in the header. A test should pin down the following: at r = 0 the white slot is one white against no black, so the result is black; two prior whites plus the slot give strong black; and `couleur_due` returns the same results as before.